On a timeline, the transition badge at a cut prints its kind name near the top. That collides with the label strip, where the clips on either side of the cut show their own names. The badge name should sit lower in the badge, readable over the cross and the pictures under it. It should disappear when it doesn't fit.

Today the painter decides `named` only from `r.width() > clipdraw::minBadgeNameWidth`. It then draws the kind name centred in a fixed 400×20 box whose middle is 8 points below the badge's top. That puts it right in the label strip, where the incoming clip's name goes. Nothing checks whether the text actually fits the badge, and nothing sits behind it, so the cross lines run through the letters. I want the placement as a pure geometry function in clipdraw, next to `badgeWidth`, so it can be unit-tested without painting. It takes the badge box, the measured name width and the line height. It returns a centred line 3 points above the badge's bottom. It returns nothing when the badge is `minBadgeNameWidth` wide or less, when the name plus its plate padding and a 2-point inset on each side overflow the badge, or when the line would start inside `labelHeight`.

The painter needs badge font metrics to measure the name. `named`, which feeds the sprite cache key, must use the same function, so the cached sprite and the drawn one agree. The name gets a rounded dark plate. Tests should pin these cases: video-height and audio-height badges both get a centred line below the strip. A badge of exactly 60, a name too wide, and a badge too short all get none. A painter test should check that no bright pixels appear in the strip between the cross's arms and that some appear near the badge's bottom.